The headless window model is too thin for the application shell that runs on it. The MDI client is created from its frame alone. It cannot be given a style, an identifier or the number for its first document, and it has no window-menu keys. Window classes keep no styles, icon, background or class words, and no class can give its windows contexts of their own. The desktop cannot be asked for the screen's size, and a window cannot be painted on demand. Each of these should behave as the Windows originals do, so the shell can be tested headlessly.

Today `PLCreateMDIClient` takes only the frame. `PLRegisterClassEx` checks the class, its name and `windowExtra` and nothing else, and stores a class as its name, cursor, procedure and window-extra size. Per-window extra words are read and written inline in the default branch of `PLSetWindowLongPtr`, with a bounds check that fails with `kErrorInvalidIndex` (1413). The shell needs more than this: an MDI client with identifier 55 whose documents are numbered from 5000, class words, own-DC classes, the desktop's client area, and immediate painting.

For class words I will pull the window path's bounds-checked 4-byte read and optional write into a shared helper, `ExtraWord`. Class and window words then get the same behaviour and the same 1413 error. The class record grows to hold its style, a zeroed byte vector of `classExtra` bytes, the icon and the background. `classExtra` is checked against the same limit as `windowExtra`, so negative values and values above the limit fail with `PL_ERROR_INVALID_PARAMETER`. `PLGetClassLongPtr` answers the style, background and icon indices from the record, and it reports 0 for an icon that was never set.

For `PL_CS_OWNDC`, window creation makes one context marked as owned. `PLGetDC` returns that same context, and `PLReleaseDC` leaves it alone, so state such as the background colour survives a release. `PLBeginPaint` hands it out clipped to the update region, and the clip is lifted at `PLEndPaint`. When the window is destroyed the context goes with it, so asking it for its background colour afterwards gives `PL_CLR_INVALID`. Plain classes keep today's behaviour: a new context on each get, gone on release.

For the desktop, I prefer a sentinel handle that `NewHandle` can never produce (it counts up from 0x100) over a real window in the model. A real desktop window would turn up in z-order, enumeration and hit testing. `PLGetClientRect` and `PLGetWindowRect` answer the sentinel with the screen rectangle before they look anything up. `PLUpdateWindow` sends `PL_WM_PAINT` directly only when the window's update region is non-empty, and that also removes the queued paint. With nothing to paint it sends nothing but still returns 1. A null window returns 0.

The MDI client takes a style, an identifier and a first child identifier, and always ORs in `PL_WS_CHILD`. Children are numbered from the first identifier in one run. When one is destroyed, the last-numbered child takes the freed number, as Windows does, so a new child gets the next one. Without `PL_MDIS_ALLCHILDSTYLES`, a child keeps only its visible and scroll bits. In place of its other styles it gets the overlapped frame: clip-siblings, caption, system menu, thick frame and both boxes. Its `PL_WS_BORDER` is dropped. `PLTranslateMDISysAccel` acts only on key-down with Ctrl held. F4 sends `PL_WM_SYSCOMMAND` to the active child, which leads to close and destroy. F6 or Tab activates the child below the active one in z-order, and with Shift the bottom one. Any other key, no Ctrl, or key-up returns 0. Every existing caller of `PLCreateMDIClient`, the shell included, needs the new arguments, and the header comment should list the additions.

The tests should pin down several things. The MDI tests cover the client's identifier and style, the child numbers after one is destroyed, and the exact forced style set. They also cover the cycling order and the message sequence Ctrl+F4 produces. The class tests cover class words shared across windows, the 1413 error, an own context that keeps its state, clipped painting only during a paint, and the context dying with its window. The last tests cover the desktop's rectangles and that `PLUpdateWindow` sends a paint message once and only when one is due.